The derived store key and the decrypted store contents are the most sensitive bytes the program holds, but the Fernet seal and open code only works with the ordinary secret buffer. That forces the key and the opened payload into ordinary memory, even where the rest of the store code now keeps them in locked buffers. Fernet sealing and opening should accept a key held in any kind of buffer, without copying it. Opening should hand back its plaintext already in locked memory, so the decrypted store never passes through an ordinary buffer on its way to the caller.

Right now `fernet_seal` and `fernet_open` both take the key as `const secret&`. The file-local `sign` helper does too, and it and the cipher init calls get at the raw bytes through `bytes(key)`. The HMAC takes the first `HALF_KEY` bytes and AES-128-CBC takes the bytes from `HALF_KEY` on. `fernet_open` decrypts into a `secret payload(cipher_size)` and returns that `secret`. So the key's container type is fixed by the signature, and so is the container the plaintext comes back in.

Elsewhere `derive_key` is turning into something that fills a `locked_secret` of `KEY_SIZE` bytes, and `store_key::key` is probably held that way. If the Fernet functions still demand a `secret`, every caller would have to copy the key into an ordinary `secret` just to call them. That copy defeats the point. On the output side, returning a `secret` means the decrypted store sits in unlocked memory until someone moves it elsewhere.

I could overload on both buffer types or template the functions. Or I could switch the parameter to `const locked_secret&`, but that only moves the coupling, and the fuzz harness and any test helpers would all have to build a `locked_secret`. Taking the key as `std::string_view` is simpler. Callers pass `view(key.key)`, nothing is copied, and the functions stop caring where the bytes live. The cost is that the OpenSSL calls want `const unsigned char*`, so I add a small local `key_bytes` that reinterprets the view's data. It replaces `bytes(key)` in `sign` and in both `EVP_*Init_ex` calls. For the return, `fernet_open` allocates its output as `locked_secret` and returns that type. `locked_secret` must support sized construction, `data()` and whatever shrink the code does after `EVP_DecryptFinal_ex`. I still need to confirm that.

Edge cases: the `key.size() != HALF_KEY * 2` check stays at the top of both functions, and it now checks the view's length. A view over a wrongly sized buffer is still rejected with "a Fernet key is 32 bytes" before any pointer arithmetic. Bad padding under a valid HMAC still goes to `refused()`. The views must not outlive their buffers, so for the fuzz harness's `fixed_key` I keep the `locked_secret` static and return a view of it.

The callers follow. `seal_with_key`, `unseal_with_key` and `unseal_store` pass `view(key.key)`, and the last two return `locked_secret`. `decrypt_to_lines` and `open_store::unlock` hold the payload as `locked_secret`. The `replaced` helper in the store code builds a `locked_secret` as well, and the unused `with_uri` goes. In the fuzz harness, `opened` and `check_opened` switch types. The hand-rolled HMAC and decrypt paths there read `fixed_key().data()` directly.

Tests should pin down several things. A payload sealed under a key view opens to exactly the same bytes. Keys of the wrong length are refused by both functions. A token with a flipped byte is refused. In the fuzz check, a re-sealed payload still opens and compares equal as a `locked_secret`, so equality on that type has to behave as it did for `secret`.